Several CLI commands, including parametric sweep and simulate, each keep their own private copies of the same helpers. These are the "#N or name" node lookup, the well-dialog answerer that prints the prompt to stderr and answers from the --wells choice, the "was this option given" check, and the null-for-missing JSON number. Other places write the plain name-to-node loop yet again. The copies can drift apart, and then a node name or a --wells value would mean different things from one command to the next. The helpers should live in one shared place so every command resolves nodes and answers well prompts the same way.

Right now the parametric command defines its own `given`, `findNode`, `Wells` and `orNull` in an anonymous-namespace style block. The simulate command has identical copies of all four. `findNode` takes "#N" as a node index, parsing it through `ParseValue` and accepting it only if it is an integer from 0 to `highestNode()`. Any other string is looked up as the first node with that exact name, in index order. `Wells` writes the prompt text to the error stream, converted from cp1252 to UTF-8, and returns whatever fixed `WellAnswer` it was built with. The caller chooses that answer by mapping "run" and "cancel", with anything else meaning Polarize. The fft command carries its own smaller copies, `given` and a names-only loop; the mos view command carries only `given`, and the grader only the names-only loop.

The problem is plain duplication. Nothing is broken today, but a fix to the "#N" rule or the --wells mapping in one command would quietly miss the others. I want a single CLI header that both parametric and simulate include, with the command-facing lookup and the wells answerer defined there. I'll call the lookup `commandNode`, to set it apart from a plain name lookup, and the answerer `CliWells`. `CliWells` takes the raw --wells string itself, so the run/cancel/polarize mapping lives in one place instead of being spelled out at each call site.

The names-only loop is a property of the circuit, not of the CLI, so it belongs on `ExtractedCircuit` as `nodeNamed`. The fft command and the grader can then call it directly. Both use plain names today, so I deliberately leave them without "#N" support rather than widening their behavior. `commandNode` can probably build on `nodeNamed` for its fallback path. With the local `findNode` gone from parametric, the three lookups for --start, --node and --vary all go through `commandNode` on the `utf8ToCp1252`-converted text. Simulate keeps passing `o.start` and `o.stop` unconverted, just as it does now; I'm not changing that here. `given` and `orNull` are also dropped from parametric and simulate, and `given` from mos view, so the shared header needs to supply them. I still need to check the remaining uses of `orNull` and `given` in each file to make sure they resolve to the shared versions.

Edge cases to keep exactly as they are: a lone "#" is treated as a name, not an index. "#-1", "#1.5" and anything above `highestNode()` fail with -1 instead of falling back to a name search. When names are duplicated, the lowest index wins. An unknown --wells value still means Polarize, and the prompt still goes to the error stream as UTF-8. The parametric error messages stay "no node \"…\"" with the user's original text.

Tests should pin all of this down. `commandNode` needs cases for "#0", "#highestNode", one past it, a fractional index, a bare "#", and a duplicate name. `nodeNamed` needs the miss case and the first-match case. `CliWells` needs each of the three mappings plus an unknown string, and a check that the prompt text lands on the error stream. At the command level, parametric and simulate should still accept "#N" for their node options, and fft should still find a node by name.